The clipping test checks the panels a user opens for cut-off text, but it never looks at the live view. The live control bar and the read-outs beside the scale controls go unchecked at every range, so text that is clipped there would slip through unnoticed.

The Clipping test's PanelsAUserOpensShowTheirTextsWhole case walks through the panels and drops labels at points. After each step it collects what clipped(scope) reports, then removes duplicates and expects the list to be empty. That all happens in the stored view. The live mode's control bar and its read-outs are never shown, and their texts change with the setting: the time base, volts per division, the horizontal and vertical shifts, and focus. A read-out could be cut off at only one range and no test would notice.

I want to switch to live by clicking optLive. Then, for each of sldTime, vscVolts1, hsbXshift, vscY1shift and updFocus, I find it as a QAbstractSlider and step it from minimum to maximum by its singleStep. I use at least 1 so that a zero step cannot loop forever. After each value I collect clipped(scope). Afterwards I click optStored so that the later checks see the state they saw before. This needs the QAbstractSlider include. Whether the updFocus control really is a slider still needs a look.